When a new game view is opened, the minimap still holds the previous game's map centre and markers. Those markers' draw commands may point at pictures that changed after a render-settings reload, so stale or broken markers can appear. The minimap should start clean with every new game view.

`open` for `MenuDataGameMain` wires up a fresh game dialog. It sets `gameDialog`, `searchRoot` and `manager`, finds items, initialises `data` and binds animations. The minimap, though, is a singleton reached through `Minimap::Instance()`, so nothing here clears it. Its stored centre and cached markers survive from the last game view. The markers hold draw commands that refer to pictures. If the render settings reloaded those pictures in between, the commands refer to pictures that are no longer current.

I'll call `Minimap::Instance().Reset()` early in `open`, before `findItems` and `data.Init`, so nothing in the new view can see the old state. Resetting on open rather than on close also covers a view that was never closed cleanly. I need to check whether `Reset` already exists and clears both the centre and the markers, and add it if not. A test should open a view, add markers, reopen, and check that the minimap is empty with no centre.